A test binary built on the runner cannot declare command-line options of its own. Today it can only pass a hook that runs after every case has ended. Binaries such as the suite need their own flags. These flags should be parsed and checked alongside the runner's, listed in --help, and readable by cases. Existing callers should keep working.

Right now the header declares two overloads of run_tests. One takes only the registry and argv. The other also takes an AfterCases function pointer, which run_tests calls once the cases have ended and before it re-raises a caught signal. Nothing in that interface carries a binary's own options, and run_with_handlers hands run_session empty settings. Rather than add a third overload or another trailing parameter, I'm folding both things a binary contributes into one BinaryExtension struct. It holds a span of ExtraOption and the after_cases pointer, and run_tests takes it by const reference defaulting to {}. That replaces both overloads. A call with no extension still compiles, and callers can use designated initialisers such as {.after_cases = after_cases} or {.options = suite::options(), ...}. New kinds of contribution can later be added as fields without multiplying signatures.

The options get threaded through SessionSettings::extras, so parse_options and usage_text can read the same table. That keeps --help and parsing in agreement. after_cases must still run whatever the outcome, even when no case ran or when an option error ends the run early. Tests should pin down several things: extra values reach cases through option_value, bad values produce their messages, the two-line help is laid out correctly, and the hook still fires before the signal is re-raised.